Short options that take a value only work when the value comes as a separate argument. Writing `-j2` or `-ogrey.png` is rejected as an unknown option, even though users commonly type them that way. The wanted outcome is that short options with a value also accept that value attached directly, so those forms parse the same as `-j 2` and `-o grey.png`.

Right now ParseOptions takes each argument and looks it up by exact name. For arguments starting with "--" it compares only the part before any '='; for anything else it compares the whole argument. The lookup is a nested loop over every option's names. So `-j2` is compared as the whole string, matches nothing, and the "unknown option" UsageError is thrown. I want a fallback that runs only when the exact lookup fails and the argument is not a long option, which I detect by checking that the second character is not '-'. The fallback checks the first two characters as a short option. If that option takes a value, I pass the rest of the argument to its take and move on to the next argument. The exact match still runs first, so any option whose full spelling is longer than two characters still wins.

I need the name lookup in two places, so I'm moving it into a helper instead of writing the loop twice. One difference: the helper returns the first match, while the old loop kept the last. That only matters if two options share a spelling. Flags that take no value, such as `-v`, still fail on `-vx`, because I require a non-null value. Tests should cover `-j2` and `-ogrey.png`, an unknown attached form still giving the error, and a plain flag with trailing characters still being rejected.